Put-back of folders and special files has to be sure it is acting on the very entry that was recorded, not on something renamed into its place. That means each place record must keep device and inode numbers. Existing stores hold the place table in its older shape, without those columns, and must still open and carry on cleanly.

The place table's shape is gaining device and inode columns, and the column count kPlacesColumns now reads 11. Inside ExtendSchema, norv_places is only made with CREATE TABLE IF NOT EXISTS. An older store therefore keeps its nine-column table. Inserts built from kInsertPlace would then put eleven values into too few columns, and ReadPlace would read columns 9 and 10, which are not there.

I could add the two columns the way AddLaterColumns does for the changes table. But old rows would then hold no identity, and put-back refuses anything whose identity does not match. The places rows hold nothing a check cannot make again. So I drop a table of any other width, delete the 'places' entry in norv_state so the folders are recorded afresh as in an older baseline, and then recreate the table. norv_state may not exist yet at that point, so I create it first with the same two columns. An empty column list means the table is absent, and that case is left alone. A test should open a store with the old nine-column table and confirm it is rebuilt and the state entry cleared.